Text fields hold only one format for the whole field. Because of that, HTML text loses its per-character styling, and a script cannot read or set the format of part of the text. TextFormat queries over a range should report the settings shared by every character in it and null where they differ. Setting a format should be able to touch only the character settings or only the paragraph settings.

Today the Machine class has one makeTextFormat, which turns a single TextFieldFormat into a TextFormat object. It also has one applyTextFormat, which writes every set field of a TextFormat into a format. The field's text is moving to runs of formats, so a range query spans several formats. For that I need a makeTextFormat overload taking a std::span of format pointers. It builds the object from the first format, then nulls each field that some other format disagrees on, which is how the player shows a mixed selection. An empty span gives an undefined Value. Comparing field by field needs a per-field equality helper over every field of the TextFormat object.

I'm also giving applyTextFormat two flags, characters and paragraph, both defaulting to true, so existing callers keep applying everything. Paragraph settings have to be the same across a whole paragraph, so a caller can apply the character part to a range and the paragraph part to the enclosing paragraphs. The character half now also picks up kerning and letterSpacing, which it skipped before. Tests should check that a range with mixed bold reports null bold and keeps the shared font. They should also check that applying with paragraph false leaves align and margins untouched.